Texts shorter than 64 bytes are always answered by a scalar shortcut, so tests and fuzzing never drive the vector kernels or the chunked search on tiny inputs, which is where boundary bugs are most likely. The cutoff should be tunable so that tests can bypass the shortcut, while the default stays as it is.

Today short_search uses a hard-coded `n >= 64` check, so every text under 64 bytes is handled by the plain scalar loop before a plan is built. The tuning variants in the test file set min_chunk and granule to 1 to stress the kernels. Tiny texts still never reach those kernels, so chunk-boundary and tail handling on short inputs goes unexercised. EveryChunkBoundary with 16 threads has the same blind spot. I am adding short_max to tuning, defaulting to 64, and passing it into short_search in place of the literal. Both search and seekpat pass it, and seekpat uses the default-constructed tuning, so public behaviour does not change.

In the tests, variant 0 keeps 64 so the scalar path stays covered, and the other variants use 0 so that every text at least as long as the pattern, even a tiny one, takes the general path. EveryChunkBoundary sets 0 outright. The fuzzer also gets a knob bit to flip the setting. The tests should confirm that the outputs still match reference_map across all sizes.